Translated progress texts cannot show the download speed. The installer's built-in text for the download status is only the percent, but the window fills it with both the percent and the speed. A translation that adds the speed after the percent is refused today and the built-in text appears instead, because translations are checked against the default's own conversions, not against what the caller really passes. Translators should be able to show the speed, or leave it out. Any translation that would read other or more arguments than are passed must still fall back to the default.

Today TrFormat takes only the literal. It splits off the built-in default and compares the translation's conversions with the default's through FormatConversionsFit, using ConversionKinds on both. A translation is taken when its conversion kinds, size prefixes included, are the first of the default's. The reference is the default text, and that is the flaw. For download progress the default is "D(%d%%)", yet the caller passes an int percent and then a wide-string speed. So "Downloading %d%% %s/s" counts as one conversion too many and is refused, even though the call supplies exactly those arguments. The default describes what is displayed, not what is passed.

The only reliable reference is what the caller actually passes. So TrFormat should take an ordered list of argument kinds, and the check should become "the translation reads a leading part of these". Fewer arguments are fine; more, or different ones in any position, are refused. Comparing against the default with a relaxed rule would not work, because the default cannot say anything about arguments it never mentions. The callers only ever pass ints and wide strings, so two kinds are enough. That lets me drop the old double, char and pointer kinds and the size-suffixed strings rather than carry them along.

The parser has to follow the Microsoft wide-printf rules exactly. A star for width or precision reads an int of its own. So "%.*s" reads int then wide string and fits, while "%*d" reads int then int and does not. A plain d/i/o/u/x/X with no size prefix is an int; %ld and %I64d are refused. Only s with no size, l or w is a wide string; %hs and %S are narrow in a wide format and are refused, as are %c, %f and %p. %n is never allowed because it writes memory. A positional form like "%1$d" fails because '$' is no conversion letter. A trailing "100%" runs out of text mid-conversion and is refused. "%%" is skipped, so "100%% done" with nothing passed still fits. A missing key falls back to the default.

Every TrFormat caller now needs an argument list matching what it passes to the formatter. The progress paths, such as ShowRollBackProgress, need a look to make sure the list matches their real arguments. The header comment must say the new contract, and FormatConversionsFit becomes FormatFitsArguments.

The unit test should be one table against a single key, 101043, with the literal "D(%d%%)" as the installer writes it. Each row loads one translation, or none, with CTranslator::kUtf8. It says whether Tr's text or the default comes back for the progress arguments (int, wide string) or for none. The rows cover each case above. After the loop I load an empty translation so later tests see no leftovers. A window test should also check that a rollback status translated with the speed shows it, and that one asking for %s first shows the built-in text.